The native save and open dialogs can start in the process's working folder when the user's documents folder path is known but the folder is not on disk. A missing documents folder is only treated as missing when its path is empty. The dialogs should start in the documents folder when it exists and in the home folder otherwise. Separately, the save dialog adds today's date to the proposed name. It should propose the name it is given, unchanged.

At present `documentsFolder()` returns the writable DocumentsLocation and falls back to `QDir::homePath()` only when that string is empty. A path that is set but names no existing directory is passed to QFileDialog as is. The dialog probably then falls back to the working folder, which is wrong for an export of the user's data. I plan to add an `isDir()` check on the path and expose the result as `dialogFolder()`, so that both dialogs and the test use it. I am not checking writability or creating the folder, because that would leave something on the user's disk. `proposedSavePath` loses its QDate parameter and the date stamping, and becomes simply the name joined to `dialogFolder()`. That means removing the QDate include and forward declaration and updating the caller in `askSaveFile`.

The test has to make the working folder differ from both candidate folders, otherwise a fall-back to it would go unnoticed. So it switches into a QTemporaryDir and restores the old working folder at the end. It runs both cases. In the first it removes the documents folder, using only rmdir, which works because the test's home is fresh and the folder is empty. In the second it creates the folder. In each case it asserts that the folder's existence matches the case before checking `dialogFolder()` and the proposed "exported_data.json" path. It also asserts that the documents path is non-empty, since the empty-path branch cannot be forced from inside the test.